Several of the AVX-512 kernel sources and the shared double-precision core header each define their own private macro for "force-inline, compiled for avx512f". All of these macros expand to the same attribute text under different names. Nothing guarantees they stay in step, and a header macro that is never undefined leaks into every file that includes it. I want one shared spelling of this attribute, used by every kernel helper and loop primitive. Generated code and numerical behaviour must stay exactly as they are. This keeps the target attribute consistent and makes new kernels simpler to write.

Right now four macros say the same thing. The pow source defines LUMADEX_DPOW_INLINE and the log-family source defines LUMADEX_DLOG_INLINE. The double-core header defines LUMADEX_DCORE_INLINE, and the loop header defines LUMADEX_VML_LOOP. Each one expands to `[[gnu::target("avx512f"), gnu::always_inline]] inline`. They mark everything from the tiny casts (Set, Bits, Double) and FastTwoSum, Horner, the Read16/Read32 table reads and SplitExp/ExpReduce, up through LogAccurate, ExpDd, TimesLog, PowFast, Eval and Partial in pow. They also mark Abs, OrSign, SqrtDd, Reduce, Finish and the LogRatio overloads in log, and the Widen/Narrow and Lanes Load/Store/Stream primitives in the loop header.

The problem is duplication, not behaviour. The pow and log sources already include the double-core header, so LUMADEX_DCORE_INLINE is visible there alongside their local macro. If one copy ever changes, for example to add a feature such as avx512dq to the target list, the helpers inlined into each other would carry different target attributes. With always_inline across mismatched targets, GCC refuses to inline and the build breaks, or the code is quietly compiled differently. A single definition removes that failure mode.

I'll put one macro, LUMADEX_AVX512_INLINE, in common.hpp, since every affected file already includes it or can. The pow and log sources include it today. The double-core header does not, so it gains an include of common.hpp in place of its own define. That adds a dependency from the core header on common.hpp, which probably carries only declarations and MKL types, but I should check it pulls in nothing heavy or circular. One alternative is to keep the core header's macro and have everyone reuse it. I reject that because the loop header would then depend on the double-core header only for a macro. Another is to #undef the local macros at the end of each file. That fixes the leaking but still leaves four copies to keep in step.

LUMADEX_VML_LAMBDA stays separate. It uses the `__attribute__((target("avx512f"), always_inline))` form because lambdas need the attribute in a different position than a function declaration, and the `inline` keyword is meaningless there. Folding it into the new macro would not compile. For templates, the Horner variadic overload takes the attribute before the return type after `template <class... C>`, just as it does now. The static member functions in Lanes take it before `static`, again as now, so only the spelling changes.

Other kernel sources probably have their own copies of the same pattern, for exp, trig or single precision, and should move too. Otherwise the inconsistency just shrinks instead of going away. I'll grep for `gnu::target("avx512f")` and for the four old names to make sure no use survives and no file still defines a private copy. A leftover reference to a removed macro would fail to compile, which is at least loud. A leftover private define would silently reintroduce the drift.

For verification, the code and constants are untouched, so the existing accuracy and special-value tests for pow, log, log1p, log10, asinh, acosh and atanh should pass unchanged. The main check is a clean build of every translation unit on both GCC and Clang with warnings enabled, since a macro redefinition or a failed always_inline shows up there. Ideally I'd also compare the generated object code before and after for a couple of kernels to confirm it is identical. A small compile-only test that includes the core header and the loop header together in one unit would pin down that they no longer bring conflicting definitions.